The tests that need a second address on the loopback interface each run the same "ip addr add/del 10.9.9.9/32 dev lo" shell commands by hand. One test wraps them in a local struct, another undoes them in TearDown, and a third removes and re-adds the address in the middle of the test. Cleanup is easy to get wrong, and a leftover address can break later runs. The address prompt tests also repeat the same grep over the program's log and the same pointer-move command. I want one shared way to hold a loopback address for a test's lifetime, and shorter log checks.

In the address prompt tests, CancelWithTheTargetUnreachableKeepsTheRunAndTheSocket defines a local TargetOnLoopback struct. Its constructor adds 10.9.9.9/32 to lo with std::system and checks the result with EXPECT_EQ. Its destructor deletes the address and ignores errors. In between, the test calls std::system directly to delete the address and add it back. The FailedSetUp fixture in the reliability tests does the same thing a different way: it adds the address in SetUp, deletes it in TearDown with the output silenced, and removes and re-adds it inside LogsOnceAndDrivesOnlyTheTargetItNames for the TargetAddressGone cause.

So two files manage the same loopback address by hand, each with its own cleanup. A failed add inside a constructor cannot stop the test, which is why the local struct only uses EXPECT. That copy of the "who deletes it at the end" logic is the one most likely to drift.

My plan is a shared LoopbackAddress helper in its own header, constructed with the address. It has add() and remove() methods that return whether the command worked, so callers can write ASSERT_TRUE. The destructor takes the address off lo if it is still there. Keeping add() separate from the constructor lets the caller decide when a failure should abort the test, and it lets the same object handle the mid-test remove and re-add. Plain RAII, where the constructor adds the address, would not allow that.

In FailedSetUp, the object becomes a fixture member and TearDown no longer runs the delete. The member is declared before receiver, and C++ destroys members in reverse order of declaration. That means the receiver, which is also reset explicitly in TearDown, goes away before the address does.

The helper has to track whether it currently holds the address. If a test removes the address and then fails before re-adding it, the destructor must not treat that as an error. Each std::system call also needs its exit status checked and mapped to a bool. If add() fails, ASSERT_TRUE stops the test before anything binds to 10.9.9.9.

While I am in the address prompt file, I will add a loggedLines(withSendsBeforeSetup) helper. It greps lines starting with "[" from errPath_ and can optionally drop the "trying to send before setup" lines. It replaces four copies of the same grep command. In AFailedNewTargetLogsOnceDrivesNoArmAndTheNextAnswerWorks, the count check via grep -c becomes a search of the unfiltered output for the full "trying to send before setup" error line. That is stricter, because it now requires the exact "[ error ] ofxOscSender:" prefix. The hand-written xdotool mousemove strings move to the existing movesOver helper.

The behaviour the tests check stays the same: the same expected log lines, and the same silence toward the default and other targets. To confirm this, the cancel test and the FailedSetUp cases should pass with the address present only for the length of each test. After the suite finishes, "ip addr show dev lo" should list no 10.9.9.9. That covers the cases where a test fails midway through, after the address was removed but before it was re-added.